A force's mask shapes can form a tree too deep for the one program that injects and draws every shape. When that happens, the user gets no problem pinned to that force. The force should be flagged with a problem that names it and explains what is skipped, so the user can find and fix it.

Today scan_force_node_tree fills the force list, the mask shapes and the node ids through Force_Lists. It only raises one shared depth counter (uniforms_distance_ops_max_depth) to the deepest mask list. That single number shows the program's stack may be too small. It does not say which force caused it, so no problem can be attached to a node. The setup is also moving from plain string problems to nodes::Node_Problem, which carries the node.

I'll give Force_Lists one more optional output, a vector of force/depth pairs, one per listed mask. It stays nullptr by default, so other callers are unaffected. I could instead compare the shared max depth before and after each force. That would miss a force whose mask is deep but not deeper than an earlier one. scan_forces then runs too_deep_to_evaluate on each entry and appends a problem for that force. The scan code still needs a look to confirm it fills the vector exactly where it raises `depth`. Tests should check depths just at and just past the limit, for both force masks and emitter shapes, and that the reported node is the holder.